The fire engine keeps its remembered ray slopes and crossing lengths in tables shared across the whole process. Two simulations running side by side, whether on one thread or several, therefore share and overwrite each other's entries. Each run should own its memo, so that runs stay independent and thread-safe to run in parallel.

Right now RaySlope looks the angle up in a file-level array, rememberedSlopes, and CrossingLength keeps a function-static 256-entry table. Both are indexed by a hash of the float's bits. Every caller in the process writes into these same slots. Each entry is checked against its key before use, so a single thread gets correct results. With concurrent runs, though, an entry's bits and value can be written from two threads at once, which is a data race. ComputeCrossingLength only exists so that table builders can bypass that shared cache.

My plan is to turn RaySlope and CrossingLength back into pure functions and drop ComputeCrossingLength. I'll move the caching into an AngleMemo class in a new fire/memo.h and hang it off Sim as sim.fireMemo.angles. SpreadFromFront takes the slope from angles.Slope, and probably the span from angles.Span as well. The DirectionLookup struct moves into that header too, so that per-step state lives with the run rather than in a file-local namespace. Making the tables thread_local would not be enough, because two runs on one thread would still share them.

I still need to update continue_front.cpp and the other callers. A test should run two simulations with different cell sizes, interleaved and also in parallel, and check that each matches its solo result. It should also check that RaySlope gives the same value as -tan.